Once a unit's files are parsed, the unit still trims its use store, but that only gives back the spare room kept for more lists. The last block of uses stays at its full size even when only a few of its slots are in use, and a project keeps one such store per unit while holding a great many uses. Trimming should also give back the empty slots of a mostly empty last block. Every use must stay reachable from its symbol's used-by list, in the same order, with the same data. Uses the unit has already handed out must not move.

Right now TqlUseStore::Trim only calls shrink_to_fit on FLists, and ParseUnit calls it through Unit->GetUseStore().Trim() after TrimLists. The blocks are allocated at growing sizes, from FirstBlockSlots of 16 up to LargestBlockSlots, so a unit whose uses spill just past one block boundary keeps a last block that is mostly empty for as long as the unit lives. There is no way to shrink that block in place, so the only way to give the room back is to carve a fresh block sized to what is used and move the uses into it.

Moving a use is the hard part, because others point at it. Each TqlUsedByList stores its entries as the use's address, so every moved use has to be reported to its list. I'll give the list a private Moved(From, To) that the store can reach as a friend. It searches the entries from the end, since a use in the last block is among the latest the list received, and it asserts if the use is missing. Store-carved uses are not owned by the list, so their entries carry no low-bit mark and compare equal to the plain address. The other holder is the unit's TqlList from GetUsedByLocations. Once that list has been built over uses in the last block, I can't move them without rewriting it too. So Trim takes the count the unit has listed and refuses to move anything when that count reaches into the last block. That is why I'd add a Unit->TrimUses() that passes FListedUses, rather than having callers pass it by hand.

I won't repack uses into new slot numbers. Slot 0 of a block holds the table pointer, and a use finds that table through its slot number in its marks. So the new block copies the table pointer into slot 0, and each use is copy-constructed into the same slot index it had. That is also why the count of uses is Used minus one. The new block's Slots equals its Used, so the next New call probably opens a fresh block rather than writing past the trimmed one. That needs checking, because it is what keeps the store working after a trim.

I only move when the empty slots reach a threshold, TrimmedSlots of 8. Copying a handful of uses and searching their lists is not worth it for a few slots. An empty FBlocks means there is nothing to do beyond shrinking the lists. If the unit already listed uses in the last block, the move is skipped entirely. Moving just the unlisted tail would split a block, and the slot scheme doesn't allow that.

ParseUnit changes to call TrimUses. The existing test that trims after a unit uses more symbols than its store has places for changes the same way, and it should still find the lists of its uses after the trim.

A new test should fill two symbols' lists with uses in B, interleaved with uses in an include file made outside the store. The count has to leave the last block mostly empty; 53 uses against blocks of 16, 32 and 64 slots probably does. The test first asserts that the latest use's address actually changed, so it can't pass vacuously. Then it checks each use's position, wrong-case flag and back-pointer to its list. It checks that each list still yields the moved uses, with the outside ones in their original order. It also checks that a use added after the trim lands at the next index of both the store's list and the symbol's list. Finally, a unit whose uses were listed before trimming must keep every use at the same address.